Tests and window code refer to form controls by hand-typed string literals such as "StringGrid1", "SysMsg", "AddrEd", "DebugBtn", "PauseBtn" and "ExitBtn". Nothing ties those strings to the names the form plans actually declare, so a misspelt or renamed control shows up only as a confusing test failure, or not at all. Control names should come from one shared, checked set that every test and window file uses. Then a typo fails to compile, and a rename stays consistent everywhere.

In the test-window test, the timer-poll scenario looks up controls with raw strings. These include the grid cells of "StringGrid1", the text of "SysMsg", whether "AddrEd" is shown, the caption of "DebugBtn" and the enabled state of "PauseBtn". It also clicks "DebugBtn" and "ExitBtn" by name. TestWindow::ControlCaption has its own table that maps string literals like "ExitBtn" and "AddrEd" to message ids. The wizard, serial, summary and device page tests do the same thing for their controls. Each file spells these names on its own. A slip would probably just make a lookup miss instead of failing loudly.

I am moving every one of these to the constants under names:: from ui/control_ids.h. Each file that uses them includes that header. The constants keep the exact same spellings, including odd ones like wValueMsg and wStrMsg, so lookups behave as before. I am not wrapping FakeForm::State or Click in new typed accessors. The constants still work anywhere a string was accepted, such as the comparison `control == name` in ControlCaption, so the change stays small. Form names like "TSampleTest" and "TStep1Frm" remain literals, since they are not control ids.

This is a pure refactor, so the existing tests are what check it. The same cells, texts, visibility, heights and enabled flags must hold: "F3:3", "3000", kNormalHeight before the debug click, kAdvancedHeight and "自动检测↑" after it. If any of them changes, a constant has been misspelt. I still need to check that the header declares every name used across these files.